Several test files each keep their own copy of small host-file helpers: reading a file into a string, writing text to a file, and making and cleaning up a temporary directory. The copies differ in how they do it. Tests should share one helper so that file access and temp-directory handling behave the same everywhere and can be fixed in one place.

In this translator tables test, a local `ReadFile` opens a path in binary mode and copies it into a string through an istreambuf_iterator. It has two callers: `TableText` and the embedded-block test, which reads `PELLMORE_TRANSLATOR_BLOCK`. Other tests do the same job their own way. The e2e helpers declare `Slurp`, the headless session test has a `Read` built on ostringstream, and the registry test has `ReadText` and `WriteText`. Each fixture also makes its own temp directory, some with mkdtemp under a hard-coded /tmp and some under `temp_directory_path`.

I am putting these helpers in a shared support header and switching every caller over. In this file I include that header, delete the local `ReadFile`, bring in `testsupport::ReadHostFile` with a using-declaration, and point both callers at it. The long line in `TableText` gets rewrapped. The empty-block assertion stays as it is. If the file is missing, the call should still return an empty string rather than throw, so that assertion keeps failing cleanly. I need to confirm the shared reader behaves that way. The tests themselves pin the behaviour: the tables must read back byte for byte, with no newline translation.